When the show file changes on disk while the studio is paused, the reload should land on the same frame and show the new show's picture there. Today the old show's backdrop textures can survive a rebuild, so the reloaded frame may be wrong.

Right now `Rebuild` calls `TheDisplay->ReleaseTextures()` and resets `timeline_`, and the destructor does the same. Releasing textures doesn't make the display forget its texture records, though. The backdrops' records probably stay registered after their owners go away with the timeline, so a rebuilt show ends up next to stale entries and can draw from them. I'll add a private `DropShow` that releases textures, then walks the display's textures from `GetTextureCount() - 1` down to zero, calling `RemoveTexture(GetTexture(i))` on each, and only after that resets `timeline_`. Counting downward keeps the indices valid while entries are removed. Both `Rebuild` and the destructor will call it, so teardown can't drift apart in the two paths, and the header gets the declaration.

The test should start the studio headless, pause it, and save a frame. It then rewrites the show so that only a sprite's y changes, and saves again. Three things to pin down. First, the second save has the same frame number with a "-2" suffix. Second, the error stream says "reloaded the show at frame N". Third, each saved image matches a plain recording of the matching show at that frame, and the two images differ.